The key-handling tests no longer build: the console, driver, geometry, text and astro code has moved into namespaces, and these tests still use the bare names. Their checks of the status line after a save are also unevenly spread. One save test checks the light-green line and then builds a single failing save by hand. The table of working-folder, pictures-folder and beep cases checks only files, beeps and numbering. Every case in that table should also check the status line's colour and that the line is gone after the next frame, so the success and failure messages are tested once each.

The test file uses Colour, Key, PaletteColour, Drv, PictureName and similar names unqualified. Other units now wrap their code in namespaces; the console state, for one, now sits inside `namespace console`. Qualifying every use would clutter the tests, so I put using-directives for text, astro, geometry, console and driver after the includes, before the anonymous namespace. Which of these five each name lives in is probably spread across them. The directives cover all of them without my having to trace each name.

Now the save tests. SaveTellsWhatHappenedInALineThatIsNoPartOfAnyPicture keeps a local lambda, inStatusBand, that counts pixels of one palette colour in the strip from x 0 to 500, y 0 to LineHeight(). The test saves and expects more than 50 light-green pixels. It saves again and checks that the second picture holds no green in that strip. Then it checks that the green is gone after Right. Then it builds a failure by hand: it points PictureBaseName into a missing folder and writes a plain file where home/Pictures should be. It then expects one beep, light red, no green, a counter still at 2, the clock at 13:30:00, and the red gone after the next frame.

That failure half repeats what PictureFallbackTest already sets up. That parameterised test walks the working folder, then the pictures folder, then the beep, but it checks only the files written, BeepCount, PictureCounter, FramesDrawn, and that the program goes on. So the colour checks sit in the wrong place. They cover one failing route and nothing else, while the table that lists every route checks no colour at all. I move the band counter into the KeyTickTest fixture as a member, so both tests can use it. Then I drop the hand-made failure from the save test.

In PictureFallbackTest I choose the expected colour from c.Saved: light green when a file name is expected, light red when it is empty. The other colour must count zero, so a failed save must not also leave a green line, and a successful one must not also leave a red one. The more-than-50 threshold and the band bounds stay exactly as they were. The existing counter check, 1 or 0 depending on c.Saved, now also stands for "a failure uses up no number". After Press(Right) the clock reads 13:15:00 as before, and I add that the chosen colour has left the band. That check takes over the "gone with the next frame" assertion I am removing from the save test, and it now applies to both outcomes.

The trimmed save test keeps what only it covers. The light-green line appears after a first save, and it is not baked into the second picture. That check relies on the band being cleared before the second picture is taken. I leave the local L in place, since the BMP pixel loop still uses it. The 13:30:00 check goes away with the failure block; the fallback test's 13:15:00 is its own baseline.

The tests should pin down four things for every fallback row: the right colour is shown, the wrong one is absent, the numbering matches, and the line is gone after one more frame. What the picture files contain stays the job of the separate picture-save tests.